The draft poster command can write output over the very configuration file it was started with, and nothing stops it. Bring it in line with the other commands: a run must never replace the configuration file it reads. When that would happen, the run should refuse and name the file.

Today cmd_draft_poster loads either the built-in default YAML or a user file. For the user file, it checks that the file exists and then calls load_yaml_config. The run never records that path as an input, so an output path in the draft poster could point at the same file. Nothing would catch it, and the user's config would be overwritten.

The sibling commands (notepress, slide_crop, page_weave, chartpress, order_match) are all gaining the same tp::RunFiles registration. So I declare a RunFiles before the branch and call files.reads(config, ...) only after the config has loaded. The default-content branch has no file on disk, so nothing is registered there. The description follows the wording of notepress and slide_crop, which take the path without "(-c)".

I still need to check where this command's outputs are declared with writes and where check() runs. Otherwise the registration has no effect. A test should point an output at the config file and expect a refusal that names "the configuration file '…'", and the file must be left unchanged.